The game logic for board marks, hints and pencil marks reads what each cell shows by going straight to a widget pointer stored in every grid cell, and it has to skip cells whose widget is missing. This ties the grid model to the on-screen board and lets the same letter-case helper drift between files. The wanted outcome is board logic that asks the program what a cell shows and no longer cares whether a widget is attached.

Today ShownValue and SmallPrintHolds read the cell's text through p.grand.WorkGrid[cell].view->text(). ComputeBoardMarks treats a null view as "no selection" and skips those cells in its loop. This file also keeps a private Upper that maps 'a'..'g' to capitals, the same mapping other files copy inline or keep as their own UpperSymbol. The Cell struct is losing its view field, so every such dereference has to go. I route reads through TextOf(p, cell) and use the shared UpperSymbol, which now lives next to IndexOfSymbol. The hint and pencil-mark code does the same, and writes go through ShowText and the chain-link helpers.

Once no view pointer exists, the null checks in ComputeBoardMarks have nothing left to guard. The selection test becomes only the 0 <= selected < kCells range check, and every cell is processed. That means TextOf must give a valid string for every index. If the board is not built yet it should probably return an empty text and not fail; that still needs a look. A test should check that marks for a selected cell still cover its row, column and matching symbol. It should also check that small letters in pencil text match a capital symbol in SmallPrintHolds, and that cells with no symbol give '\0' from ShownValue.